The shared test harness that snapshots and resets process-wide state has fallen behind the library layout. It still includes the old catch-all core headers. It treats the navigator and screen as part of the core group, so any test binary that links the core without the UI layer cannot build. It still looks for the banner ad widget in its old place. The window-control shell now sends its diagnostic lines to a hook it is given, rather than to the core debug log, and the harness never clears that hook between tests. A test that captures log lines could leak that capture into later tests. The harness should build for every combination of linked libraries and leave every global clean after each test.

Today the harness guards everything from the core library behind BRIMVALE_TEST_LINKS_VARNHOLD_CORE. Under that guard it includes core/environment.h, core/formatting.h and core/navigator.h. In captureGlobals it keeps Navigator::transitionDuration next to the culture, debug-string and product values. In resetGlobals it calls Screen::initFromMediaSize(std::nullopt) in the same block as the device, system-bar and connectivity resets. These headers have been split into narrower ones, and the navigator and screen now live under core/ui. So the include lines no longer match the layout. A core-only test binary would also pull in UI symbols it does not link.

Two separate problems, then. First, the includes have to name the headers that now declare Device, SystemBars, Connectivity, the debug log, the global state, product, Culture and the typed lists. I will still confirm each one against the headers as they stand. The navigator and screen headers move into their own block under a new BRIMVALE_TEST_LINKS_VARNHOLD_UI guard. Both the keep call for the transition duration and the Screen reset move into that guard, written with the full varnhold:: name because the using directive sits inside the core block. The banner ad widget include follows its move to calculator/ads. I could leave Navigator and Screen under the core guard, but that brings back the exact coupling the library split is meant to remove.

Second, the desktop window shell no longer writes through varnhold::DevUtils::myDebugWriteLine. It now routes lines through a sink that starts empty and is set with DesktopWindowShell::setLogSink. Once a test installs a capturing lambda, that lambda lives in the shell's static state. It probably holds a reference to a local list that goes out of scope when the test ends. So resetGlobals must clear the sink next to setHostLookupForTesting under the window-shell guard. Otherwise a later test that hits the no-host path could call a dangling capture. The window-control test already clears the sink in its own TearDown, but the shared reset should not rely on each fixture remembering to do that.

One edge case is a binary that defines the UI macro without the core one. The UI block uses fully qualified names and does not depend on the core using directive, so that combination should still build. The ordering also changes a little. Screen is now reset after the translations reset rather than before connectivity. I expect that to be harmless, since the reset calls look independent, but I will check that nothing in the core reset reads the screen state.

The test should pin down that the no-host message reaches the installed sink exactly once and contains "no host". It should also pin down that, after the harness reset, the shell has no sink, so a following test starts with nothing captured.